Setting `figures` works: `figures=lenient` and `figures=strict` are accepted, and a wrong word gets its own error. But when someone types an unknown setting name (`Lang=zh`, `colour=red`) or a bare word with no `=` (`lang`), the error lists the valid settings and leaves `figures` out. This holds in both the English and Chinese messages, so users are sent away from a setting that exists.

Every list of valid settings should include `figures`. Setting `figures` should be shown to leave the other style choices alone. The CLI help's `--lenient` example should show the output the program really gives.

The setting tests expect three messages that list the valid names. They read "'Lang' is not a setting: style, unit, closing, opening, rounding, zero or lang." and "'lang' is not a setting's name=word: the names are style, unit, closing, opening, rounding, zero or lang." The Chinese one for `colour=red` runs style、unit、closing、opening、rounding、zero 或 lang. Yet the style cases show `figures` is a real setting. "figures", "lenient" sets LENIENT, `figures=strict` clears it, and "figures", "loose" fails with its own message. So the list in these messages has fallen behind the settings the parser knows. I still need to find where that list is kept and add `figures` there.

I'll put `figures` just before `lang` in all three texts. That way the list still ends "… or lang" and "… 或 lang", and `figures` follows the other style settings. The English "not a setting" form and the "name=word" form both need it, as does the Chinese form. If only one is fixed, the messages will disagree. The tests compare exact strings, so they will catch any missing comma or 、 or a wrong position.

There is a weak spot in the lenient style case. It starts from RULES alone and expects RULES | LENIENT. That proves LENIENT gets set, but it barely shows that unrelated bits survive. I'll start it from WIN | RULES and expect WIN | RULES | LENIENT. This pins down that `figures` changes only the LENIENT bit and leaves WIN and RULES as they were. The existing `figures=strict` case already starts from LENIENT | ZERO and expects ZERO, which covers clearing without harm to other bits.

The CLI help has the same kind of drift. Its `--lenient` example shows ￥1,001.05 becoming 壹仟零壹元零伍分整. An amount that ends in 分 probably takes no 整 under the default closing, so the example should end at 零伍分. That help text lives in another file and changes alongside. The tests here should fix the full message texts, so any later setting added to the parser but not to these messages shows up as a failing string comparison.